The editor header's controls look live but do nothing. Typing a new instance name and pressing Return or clicking away leaves the project unchanged. Escape does not restore the name. The MIDI Chords and Scale buttons, the scale root and scale type menus, and the panic button have no effect on the plugin. Each of these controls should apply its edit to the project as a normal undoable change. A refused edit should be reported, and the controls should return to the stored values. Panic should release every generated note and confirm this in the status line.

Today configureHeader builds the instance name field, the two pitch source buttons in their radio group, the root and scale combo boxes, and the panic button. It sets their text, tooltips and names and adds them to the editor. It attaches no handlers to any of them. Clicks and edits therefore change only the widgets on screen, and the project the processor holds never sees them. The missing piece is wiring from each control into the processor.

For the musical controls I want a single route. I take a copy of the project with processorRef.getProjectCopy(), apply a small change to that copy, and submit it with replaceProject(project, true) so the edit joins the current undo step. If the result fails, I call showError and then syncFromProject. That way a refused root, scale or source does not leave the header showing a value the project never accepted. A small free helper that takes a lambda keeps the root, scale type and pitch source handlers short and identical in behaviour. I prefer this to writing the project's fields directly, because the processor's own validation and undo bookkeeping stay the only authority.

The pitch source buttons have a trap. The radio group fires onClick for the button that gets switched off as well as the one pressed. I return early unless the button is now toggled on, and also while isSyncing is set, so syncFromProject cannot feed back into a submission. When the chosen mode is already the project's pitchSource, I turn the button back on and submit nothing.

For the combo boxes, I ignore a selected id of zero or below, and an isSyncing pass. For the scale type I also bounds-check the id against Harmony::scaleDefinitions() before indexing. Root maps to id minus one. An unchanged choice is still submitted, and the processor decides what to do with it.

The instance name needs different handling, so it gets two member functions declared in the header file. commitInstanceName runs on Return and on focus loss. It trims the text and rejects an empty name or one over 256 UTF-8 bytes. On a refusal it leaves the text in the field so the user can correct it, and it does not re-sync. If the trimmed name equals identityName, it writes the trimmed text back and submits nothing. Otherwise it replaces the project, reports any failure, and on success shows "Instance renamed to" plus the name. cancelInstanceNameEdit, on Escape, restores the stored name and moves focus to performanceTab. The focus loss then triggers a commit that finds nothing to change. Panic only sets processorRef.panicRequested and shows a status message, because the audio thread does the releasing.

Tests should drive these controls in a hosted editor with real clicks. Shared helpers for opening the hosted editor and clicking on screen probably make that easier. The tests should pin down several things: switching the pitch source changes the project once and can be undone. Clicking the already active source submits nothing. Picking root and scale updates the project. An empty or over-long name is refused and stays in the field. Escape restores the stored name. Panic results in generated notes being released.